When a page asks for a new window (window.open, or a link or form with a target), the control only reports the address afterwards, and the window layer then loads that bare address itself. Whatever the page actually asked for is lost: a form's posted data, the window's name and the link back to its opener. A script that opens an empty window to write into it gets nothing at all. The new window should show exactly what the page requested, form data, name and opener included, so that pages relying on popups work as they would in a real browser.

Today onNewWindowRequested leaves the QWebEngineNewWindowRequest unanswered, so the engine discards the window it prepared. It then raises NewWindow on the next turn of the event loop with only the address as a string. An "about:blank#blocked" request raises nothing unless the hovered link is a "javascript:" one. The window layer's createWindow then calls Navigate on that address. That is why post data, the opener relationship and script-written windows are all lost: the engine only hands the request out during that one callback, and by the next turn it is gone.

So I plan to raise NewWindow synchronously inside the callback and park the request in a file-level pointer, g_windowRequest, for the length of the call. The previous value is restored afterwards, in case the signal is re-entered. A new control made by the slot calls takeWindowRequest(), which calls openIn on its own page and marks m_showsWindowRequest. I considered keeping the deferred raise and copying the request's data, but the engine exposes neither the post data nor the opener, so adopting the request itself is the only route. This does mean the slot must not show a dialog before creating the window, and the header comment has to say so. The "javascript:" link case has no request worth taking, so it keeps the deferred raise with the link's address. Other blocked or empty requests now raise NewWindow with an empty address instead of nothing. The scheme check is skipped for an empty address.

There are several edge cases. A script calling window.open and then document.write into the first empty document makes the engine end the whole program when it draws that document. To avoid this, the view stays hidden until a real, non-"about" load finishes, which means what the opener writes stays unseen; the comments must state that honestly. While that first load is active, the page's url briefly becomes empty, and onUrlChanged must ignore it. A control that has already loaded something cannot take a request, and a request no control takes is dropped with its window.

Outside this file, createWindow must take the request before anything navigates and skip its own Navigate. frmWeb::Form_Load must likewise skip its about:blank navigation when showsWindowRequest() is true. A test should pin down four things: a form posted to a target arrives with its data; window.open plus document.write no longer ends the program; a "javascript:" link still yields its address later; and takeWindowRequest returns false when nothing is pending.